Several things in the selection mask misbehave. Filling a 1-bit mask with any non-zero value other than 255 draws stripes instead of selecting every pixel. A 1-bit mask also reports itself as full even after it is filled with 0. After a polygon fill, the selection box should cover the polygon's own bounds rather than only the pixels that happened to be filled. Finally, drawing the marching-ants outline checks every pixel of the display even when the selection covers a small corner, which makes redraws needlessly slow on large views.

Today `TIEMask::Fill` writes `static_cast<std::uint8_t>(Value)` into every byte of `bits_`. That is correct for an 8-bit mask. For a 1-bit mask, though, each byte holds eight pixels, so a value such as 0x55 becomes alternating set and clear pixels. The `Full` flag is worse: it is set to `bitsPerPixel_ != 8 || Value == 255`. A 1-bit mask is therefore called full even after `Fill(0)` has cleared it. My fix treats any non-zero value on a 1-bit mask as 255 before filling. `Full` then becomes simply whether the written byte is 255. For an 8-bit mask that keeps the meaning "every pixel holds the maximum", and for a 1-bit mask it becomes "every pixel set". I leave the existing behaviour where `SetPixel` on a 1-bit mask keeps the flag.

In `FillPolygon` the box currently grows by the extent of the spans that `FillHorzLine` actually wrote, tracked in `fx1`/`fy1`/`fx2`/`fy2`. The box should follow the points instead. The rule is left and top inclusive, right and bottom exclusive: that is `xmin`..`xmax - 1` and `ymin`..`ymax - 1`. So I collect `xmin`/`xmax` in the same loop that already collects `ymin`/`ymax`, and drop the per-span bookkeeping. The span loop then only adds up what `FillHorzLine` returns. Each bound is clamped into the mask separately, which handles a polygon hanging off any side and an `xmax` of 0, where `xmax - 1` goes negative. I keep the guard `filled > 0 && Value != 0`. A polygon that writes nothing, or one that clears, must not grow the box. Resetting the box there would hide what the mask already held, so I leave it alone in that case.

Using the point bounds matters for the next part. The box is a superset of every filled pixel, because span ends lie between the extreme edge x values and the right end is exclusive. A box that only ever errs on the large side can safely limit where we look for set pixels.

`EnumOutline` walks the whole `DisplayWidth × DisplayHeight` grid. `StretchRows` already works out which display rows and columns can show box pixels, and it does so inline with four int64 expressions. I'll move that arithmetic into one private helper returning a small struct of inclusive first/last row and column, with first > last meaning nothing is visible. `StretchRows` and `EnumOutline` both call it, so the two cannot drift apart. I'm choosing this over copying the formulas into `EnumOutline`. The outline loop then iterates only that range. An outline pixel must be a set pixel, and set pixels live inside the box, so nothing is lost. The neighbour checks inside `at` still read outside the range as needed. When the range is empty, the loops simply don't run. The header comments for `Fill` and `EnumOutline` should describe the new behaviour.

Tests should pin these points down. First, `Fill(0x55)` on a 1-bit mask with a width that isn't a multiple of 8, say 13, must leave every pixel set, with `Full` true. `Full` should stay true after a `SetPixel`, and `Fill(0)` must clear it. Second, for polygons, a rectangle with a flat spike along its top edge out to x 30 fills nothing on the spike. Even so, `X2` must reach 29 and `Y2` the bottom edge minus one, while the pixel at the rectangle's exclusive right edge stays clear. The polygon check should run for 1-bit and 8-bit masks. Existing outline and stretch tests should keep passing unchanged, since the visible range is computed exactly as before.